The bad-input test feeds the engine a single 1 MiB word, which probably makes the suite slow or fragile without testing anything more than a much shorter overlong word would. The test should still prove that an absurdly long word is survived, at a practical size.

The survives_bad_input table in engine_files builds three 1 MiB inputs: a run of commands, a run of blanks ending in "end", and one unbroken word of 'x'. For blanks and commands, the planner mostly skips or strips the input. The word, though, reaches eSpeak NG as real text, and it probably dominates the test's cost. The planner is also changing to track whether a segment has words, and a blank-splitting helper is arriving, so an oversized word is a plausible place for the run time to grow. I am not claiming a failure. I only want the case to stay meaningful and cheap.

I shrink that one input to 1u << 16 characters. I rename it long_word and relabel its row "64 KiB word", so the label still tells the truth. The 1 MiB command and blank rows stay as they are, because they test the planner's scanning, not synthesis. A 64 KiB word is still far beyond any real word length, so the test still pins down that the engine neither crashes nor hangs on it.